Writing a font out as source text (C, ca65, ACME and similar styles) or as a .mem file formats every glyph byte through a printf-style call, and reading a .mem file builds a "line N: " message string for every word even when nothing is wrong. A full font holds up to 2048 bytes, so this is needless work on every export and import. The wanted result is the same output and the same error messages, character for character, in every style and number base, with less work done per byte.

Right now `AppendByte` sends decimal bytes through `Append` with "%u". For hex it picks a format from a three-entry `HexFormats` table indexed by `style.hex`, after first adding a leading '0' for the suffix-h style when v is 0xA0 or more. Binary is already built by hand, one character per bit. So the hex path depends on the enum order matching the table order, and both the hex and decimal paths pay for a printf-style call on every byte. The mem encoder's `HexByte` does the same with snprintf into a three-char buffer, and `DecodeMem` builds its `where` string on every loop pass that reaches it.

I'll write the digits directly from a "0123456789ABCDEF" table. Decimal gets hundreds, tens and units, each written only when the value is large enough. Hex gets the '$' or "0x" prefix, two digits, and an 'h' suffix for `HexSuffixH`. That also removes the hidden link between enum order and table order. The two-digit and three-decimal-digit forms fit byte values; I should check that no caller of `AppendByte` passes anything above 255. In the mem file, `where` becomes a lambda that is called only on the refusal paths, and `<cstdio>` can go. The `CStyle` initialiser just gets reflowed.

A test should compare the new output with known strings over all 256 values in each base and hex style. It must hit 0, 9, 10, 99, 100 and 255 in decimal, and 0x9F against 0xA0 in suffix-h style ("9Fh" against "0A0h"). The mem round trip and the line numbers in the refusal messages must also stay the same.